The Python-facing store object has no way to aggregate over edges. Callers have to pull edges out one at a time and reduce them in Python, which is slow and awkward. Store objects should expose an edge aggregation method (aggregate_edges) that works like the other store methods.

Today `store_methods()` builds its `PyMethodDef` table almost entirely from `StoreMethod<"signature", Borrow::..., &fn>::def()` entries. Each entry binds a docstring-style signature, a borrow mode and a plain function. Edge aggregation probably needs argument parsing beyond the simple `$self`-style methods next to it, with keyword options and possibly callables. So I'm putting it in its own translation unit with a header, `aggregate_methods.h`, that exposes `aggregate_edges_def()` returning a ready `PyMethodDef`. I'm not forcing it through the `StoreMethod` template. That keeps this file as a flat registry and lets the aggregation code own its parsing and borrow handling.

I'll place the entry among the shared-borrow readers after `in_batch`. I still need to check that the new def takes at most a shared borrow, since aggregation only reads the store, and that the table keeps its sentinel terminator. The new source file also has to be added to the build. Tests should call `aggregate_edges` on a populated store and on an empty store, check that it is listed on the type, and check that bad arguments raise a Python exception rather than crashing.